The device identifier always comes from the machine's own identifier. Today the only way to substitute one is a process-wide environment variable that the test helpers set before every test. Deployments and test setups need a per-client way to name a file that holds the identifier instead, through a "machineIdFile" member of corvane.json. Reading that file must never hang or pull in unbounded data.

getDeviceIdentifier reads a machine identifier, trims it, and keys a hash of it with kIdentifierKey, so the raw identifier never leaves the machine. The override path is probably tied to the process environment: the emulated-cloud helper sets CORVANE_MACHINE_ID_PATH before every test. That state belongs to the whole process rather than to one client, and the helper's own comment warns that it has to be reset each time. I want the override to live in the settings instead. CorvaneSettings gains machineIdFile, the settings reader takes it with readText, and CCertMgr::init hands it over through useMachineIdFile after loading settings. Init runs on the caller's thread and the upload worker later computes the identifier, so the path sits behind a mutex, and readMachineId copies it under the lock before doing any I/O. An empty path falls back to readSystemMachineId.

The path now comes from a settings file, so it could name a FIFO, a device or a huge file. I read it with readBoundedRegularFile, capped at 256 bytes, and treat anything other than kRead as failure rather than blocking the worker. The settings test gains the new member, and the bench and emulator settings write it in place of the environment variable. A test should also check that an oversized or non-regular file yields no identifier, and that an empty setting still uses the system identifier.